At start the shell deletes any dot-prefixed files with a random suffix that it finds in its settings folder and in its Downloads folder, on the theory that a killed run left them behind. That guess is risky: such a name can belong to a write still in progress, for example from another running copy. Startup should leave those folders untouched.

Today the Shell fixture has a test that points AppData at a scratch directory. It creates the settings folder and a Downloads folder under it, then drops in three names that follow the temporary-write pattern: ".config.ini.Ab12Cd", ".image.jpg.x9Y8z7" and ".zentor_2.1.deb.Q1w2E3". It also adds a plain notes.txt. After ShowWindow it expects the three temporary names to be gone and notes.txt to remain. So startup runs a sweep that matches on name shape alone. It cannot tell a stale leftover from a file that another process is still writing and is about to rename into place. A live download or settings save could lose its file under it.

I could narrow the match, for example by age or by checking a lock, but any such rule is still a guess about who owns the file. A stray hidden file left by a killed run does little harm. Deleting a live one breaks a write. So I am dropping the sweep and its test together. The startup code that does the deletion lives elsewhere and still needs to come out. I should also check that no other test or helper relies on those folders being emptied at start.